The main window's header comments hard-code how many ratio frames there are: "owns the 13 ratio frames" and "group order 0..12". If the number of ratio groups changes, these comments go stale and mislead readers. The documentation should describe the frames without assuming a fixed count.

The class comment for the main window says it owns "the 13 ratio frames". The comment on RatioFrames() says the list comes back "in group order 0..12". Those numbers tie the header to one particular count of ratio groups. The count is probably fixed elsewhere, likely in model/ where the plan of outputs lives. Once that count changes, or if it already differs, the comments give a false bound to anyone iterating FRatioFrames or calling FindRatioFrame with a group index.

I'd rather drop the numbers than update them. Updating only shifts the problem to the next change. Pointing to a named constant would be another option, but I'd need to confirm one exists before citing it. Saying "owns the ratio frames" and "in group order" keeps the meaning the code guarantees, ordering by group index, without claiming a size. This is comment-only, so behaviour doesn't change and there's nothing to test. I should still grep other comments in the project for the same 13 and 0..12 literals.